Moving the selection in the player's file list with the keyboard (arrows, Home, End, page keys, typing a name) does not count as choosing the entry, as a click does. The form's key preview also does not recognise Left and Right. Keyboard selection should behave like clicking the entry, and a row set from code should raise nothing.

Today LBoxFiles is a plain QListWidget. The form connects itemClicked to LBoxFilesClick through FormsGuarded, so only a mouse click reaches the handler. A key that moves the current row changes the selection without telling the form. I'd rather not hook currentRowChanged, because that signal also fires when code calls setCurrentRow, and a row set from code must stay silent. So I'll add a list class next to TFTrackBar and TFTimer with an OnClick notify. It fires OnClick, guarded, on itemClicked. It also overrides keyPressEvent: it records currentRow before the base handling and fires OnClick only if the row changed. That covers arrows, Home, End, pages and keyboard search in one place, and a key that leaves the row where it is (Up on the first row, say) raises nothing.

VirtualKey returns 0 for Left and Right, so the preview drops them. They need 37 and 39, matching the Win32 codes already used. The header comment and its key list need updating, and so do the form's member type and how it wires OnClick. Tests should send keys to the focused list and check that the click handler runs. They should also check that setCurrentRow triggers nothing.